Nothing today records what actually passes over the serial line to and from the printer. When a label prints wrong or the device stops answering, there is no way to see the bytes exchanged. We want that traffic captured so it can be watched live in a monitor and also written to a trace file for later diagnosis.

The serial link class owns the line state: the operation-running flag, the SerialControl reference, the stack of waits, the time scale, and the count of lost devices. It has no record of the traffic itself. Because every read and write goes through this object, the link is the natural place to observe what crosses the line. Hooking in higher up, in label or app, would miss lower-level exchanges. It would also force the link/ layer to depend on layers that build on it, which the header comment rules out since link/ includes only common/.

I plan to add a LineTrace member owned by the link, declared in its own link/linetrace.h, and expose it through a non-const trace() accessor. The monitor can then subscribe to it and the file writer can pull from it. The accessor stays non-const because consumers will configure it, for example by turning file output on. Making it a member keeps its lifetime tied to the link, so no separate ownership is needed. The read and write paths in the implementation still need to feed it, and I need to check whether waits that time out or end in a device loss should record anything too. A test should push known bytes each way and check that the trace reports them in order with the right direction.